The "window" benchmark in the kept-pages measurements does not give a trustworthy figure for how much of the window's thread a saved copy costs. Each chapter of debian-reference-ja is copied once, so a one-off hiccup lands straight in the median. The time is also taken while the stall meter is ticking and while the loop is polled instead of left asleep, so the number includes the measuring itself. We want the per-copy CPU figure to reflect only the copy's own work and to hold steady across runs. We also want the main loop's longest stall during a copy reported separately.

Today `window` loads each chapter, waits briefly, then starts a `StallMeter`, reads `threadCpuMilliseconds`, asks `brwWebBrowser.SaveCopy` for the copy, and waits with `pumpUntil(done, 60s)`. So there is one CPU sample per chapter, and each sample is taken with two extra sources of main-thread work. The stall meter's ticks run on that thread. `pumpUntil` probably wakes on its own to check the predicate, and those wake-ups are charged to the copy. The median and "longest" then describe the harness as much as the page archive. That matters now because the archive is gaining a fast path that reads an in-memory stream in one go, and I want to see its effect.

I'll add a `sleepUntil(done)` that drives the default `Glib::MainContext` with blocking `iteration(true)`, as the window itself does. It only wakes for real events. To keep the one-minute guard that `pumpUntil` had, I'll arm a `signal_timeout().connect_seconds` of 60 that sets a `late` flag. I'll disconnect it afterwards so a leftover timer can't fire into a later wait. One catch is that a blocking iteration needs something to wake it. The copy's callback arrives through the main loop, so setting `done` happens inside an iteration and the loop condition is checked right after. If the engine never answers, the timeout wakes it.

Instead of dropping the stall measurement, I'll separate the two. Each chapter is copied `kRounds` (3) times with only the CPU timer around it, giving 45 samples across the 15 chapters. Then there is one more copy with a `StallMeter` alive, and only its longest stall is kept. Repeating per chapter rather than adding chapters keeps the page set unchanged. With three rounds, any background work the window does during one round pushes only that sample up, not the median. I'll say this in a comment so nobody reads the spread as noise in the archive.

Along the way, `done` has to be reset before every round and before the stall copy. The callback becomes a shared lambda, `copied`. `largest` still comes from `bytes` of the last timed round, which is the same page, so nothing is lost there. The row labels need updating too. The median is now "of N copies" rather than chapters, and the stall row reads "while copying", since it no longer overlaps the timed copies. The header comment should describe 45 samples as each of 15 three times. `<glibmm/main.h>` is needed for the main context and the timeout.

There is no separate test. The benchmark's own output is the check. The median copy count should read 45, and the stall row should still be present. Repeated runs should give a median that moves little. If a copy times out, `bytes` stays at its last value, and the CPU sample is only the thread's CPU time while it slept through the minute, not the minute itself.